The helpers that run a shell command under a time limit and substitute the quoted folder for "{dir}" are declared alongside the file-tree comparison utilities, where they don't belong. Other parts of the CLI want to run timed commands without pulling in tree-diff code. Give them a standalone home.

Right now this header declares two kinds of things. One is the file-tree helpers, readFileTree and firstDifference. The other is commandFor, which swaps every "{dir}" for the shell-quoted folder; the CommandOutcome struct, which holds passed, timedOut, status (-1 when a signal ended it) and the last 64 KiB of combined output; and runTimedCommand, which runs a command through /bin/sh in a folder and kills it, along with everything it started, once the limit is passed. That last group has nothing to do with comparing trees. I'm moving commandFor, CommandOutcome and runTimedCommand into their own header, cli/TimedCommand.h, so other callers can include just that.

Current includers of this header keep compiling because this header now includes cli/TimedCommand.h. The definitions should move out of the matching .cpp into a new TimedCommand.cpp, and the build file needs that source added. Signatures and the namespace stay exactly the same. After that I should check whether <chrono> is still needed here. Existing tests of the timeout and the quoting should pass unchanged. It's worth adding a test that includes only the new header, to confirm it stands alone.